The show folder's "tvshow.nfo" is built only from the episodes written in the current run, and it is never touched again once any file of that name exists. A run over a few new episodes cannot correct a show title or premiere date set by an earlier, smaller run. The show document should reflect every episode document of the show, in the show folder and its season folders, with this run's fresh documents taking their place. It should be written or rewritten when that picture calls for it, so that media centres see a consistent show.

Today ShowFolders keeps a ShowTally per folder. Written counts each episode's show title, the first address seen with it, and the earliest well-formed aired date. When Finished sees a folder's last argument, it writes "tvshow.nfo" from ShowTally::Show, unless anything of that name already exists. So the document only knows about this run's episodes. Once written, it is frozen: a title that won by majority over two episodes stays, even after twenty later episodes say otherwise. Folders count only once they have received an episode document.

The fix is to base the show document on the whole show. Much of the reading already exists. Number calls numbering_.read_show on the show prefix to seed EpisodeNumbers from the documents already on disk. I want the same read to feed the show document as well. So read_show should return richer records, ReadEpisode with the media file beside each document, and I keep the read-back list in a new Folder::shown next to numbers. When numbering is off, nothing has been read by Finished, so I read then instead. For that, the folder needs a spelling of its show prefix independent of which episode was written first. That is a new `first` field, filled in the constructor from the first argument that maps to the key (ShowPrefix of FolderPrefix).

A read done at first-number time happens before this run writes anything, so it may hold stale versions of documents this run then rewrites. It also misses new ones. So Written now takes the document path too, and keeps this run's ShowEpisode in a map keyed by document. An Episodes helper merges the two, the read-back list with this run's entries in their place. A read done at Finished will already see the new files on disk, but overlaying by document key keeps the result the same either way. I need to make sure the key used in `written` matches the naming read_show uses (DocumentKey), or the overlay will duplicate entries. The call site in Conclude has to pass `output` through.

The decision itself no longer belongs in this file. Majority title, address, earliest date, and whether an existing "tvshow.nfo" should be kept, replaced or left alone now have to weigh documents from many runs. That decision is PlanShowDocument's job in the show_document module. ShowTally and its date helper go, along with the sys/stat check for an existing file. Reading and writing the show document goes through a ShowDocumentEffects passed to the constructor, defaulting to SystemShowDocumentEffects, so tests can inject effects the way they already do for numbering. The class comment and Finished's comment must now say "writes or rewrites", and that any show folder among the arguments is covered.

I don't keep ShowTally and merely feed it the read-back episodes. Rewriting an existing document needs more than a tally: it needs to compare what is on disk with what it should be. Keeping two code paths for first write and rewrite would drift. Edge cases to watch: web-address arguments get no folder key; a folder reached through several arguments spelled differently (`first` vs `prefix`); a show where read_show finds nothing; and numbering disabled, where the read must happen after the writes.

Tests: the ShowTally table goes. Its cases belong with PlanShowDocument's tests, which should still pin majority title, first-seen tie-breaking, the address of the winning title, and the earliest date. Here, with fake effects, I want tests that episodes from earlier runs count toward the show, that a rewritten document replaces its stale read-back copy instead of being counted twice, that an existing "tvshow.nfo" is rewritten when the plan says so, and that both the numbered and unnumbered paths produce the same document.